Converting a PNG to JPEG is slower than it needs to be. Right now each row is decoded and then encoded on one thread, one after the other, so only one core is used even though decoding and encoding take about the same time. Conversion should overlap the two stages so large images finish noticeably faster. The output must stay the same. Errors from either stage must still surface to the caller as they do today, and a failure must never leave a stray thread running or the program hung.

ConvertStream builds a PngReader and a JpegWriter, then loops over png.Height(), passing each png.NextRow() straight to jpeg.WriteRow. After that it calls png.Finish() and jpeg.Finish(). Decode and encode alternate on one thread. Since they cost about the same, running them on two threads could nearly halve wall time. I'll move decoding onto a std::thread and connect the two sides through a bounded row pipe of 32 slots, each Width × Components bytes. The decoder copies each row into a free slot because NextRow's buffer is probably reused on the next call, so handing out the pointer directly isn't an option. A fixed ring keeps memory bounded no matter how tall the image is. I prefer it to decoding the whole image into memory first.

Errors are the hard part. If the decoder throws, including from png.Finish(), it stores the exception in the pipe with Fail. Waiting calls then return null, the encoder loop breaks, the main thread joins, and it rethrows pipe.Error() before jpeg.Finish(). If jpeg.WriteRow throws, the main thread calls GiveUp so the decoder's WaitForFreeRow returns null and the decoder exits. Then it joins and rethrows. Without that, join would deadlock on a full pipe, or the thread would be destroyed while still joinable and call terminate. RowPipe needs WaitForFreeRow, Publish, WaitForFullRow, Release, Fail, GiveUp and Error, with correct wakeups on both sides.

Tests should check that output bytes match the sequential version. They should check that a truncated or corrupt PNG still throws the same error with no hang, and that a writer failure partway through also returns promptly. Images shorter and taller than 32 rows should both work.